When the relay command fails straight away, for example because of a wrong path or a bad option, the relay process still waits the full 15 seconds for a connection. Only then does it report that the relay never connected. A relay that has already died should be reported at once, with an error that says it ended, so that users don't sit through a pointless wait.

Right now the RelayProcess constructor forks, the child execs /bin/sh -c with the command, and the parent makes a single poll on the listener with a 15000 ms timeout before accepting. Nothing watches the child during that wait. If sh exits early, say with 127 from the _exit path or from a bad command, the parent just blocks until the timeout and then throws "the relay never connected". Setting a signal handler for SIGCHLD would be messy inside a constructor. So I'll break the wait into 100 ms polls, keeping the same 15000 ms total. After each poll that leaves tcp_ unset, I'll call waitpid with WNOHANG on pid_.

If the child has been reaped, the pid is gone, so I set pid_ to -1 before calling Stop(). That way Stop probably won't try to signal or wait on it again, though I should check Stop handles -1. Then I throw a separate "ended before it connected" message. I only check the child when no connection was accepted, so a relay that connects and then exits is left alone. A test should run a command that exits immediately and assert the new error arrives well before 15 seconds. A working relay should still connect.